When the demo test is asked for a screenshot, it saves only the widget's own rendering. That can differ from what the clerk actually sees on a real display. On a real display, the test should also save a capture of the whole screen, for visual checking.

Right now, when BUNZ_SCREENSHOT is set, the EnlargedPicksGoToTheSelectedListAndOnToThePartsList test calls b->grab() and saves the result to that path. grab() renders the widget into a pixmap on its own. That misses what the window manager and the compositor actually put on screen: placement, overlapping windows and the real font rendering. I want a second image of the real screen next to the first. I'll keep the grab() file unchanged and write the screen capture to the same path with ".screen.png" appended, so the two files sit together.

Under the offscreen platform there is no real screen worth grabbing, so I'll skip that step when QGuiApplication::platformName() is "offscreen". Before grabbing, I'll move the window to 0,0 and wait in short QTest::qWait steps so that it gets mapped and painted. Then I'll take primaryScreen()->grabWindow(0). This needs the QGuiApplication and QScreen includes. The capture is only a visual aid, so there is nothing new to assert. The existing expectations and the F10 step that follows stay as they are.